The PNG tests assemble the IHDR chunk's 13 data bytes by hand in two places: once in the helper that builds a three-by-three inflating PNG, and again inline in a data-driven test for header fields. Both copies set width, height, bit depth, colour type and, in one case, interlace. This duplication invites drift and makes new header-based tests tedious. Both places should build the header from one shared definition, and the bytes each test produces should stay exactly as they are.

Today `pngGonflant` fills a 13-byte zeroed array with big-endian width and height of 3, depth 8 at offset 8 and colour type 2 at offset 9. The data-driven slot does the same with its fetched `largeur`, `hauteur`, `profondeur`, `couleur` and `entrelacement`, adding the interlace byte at offset 12. The two copies differ only in values and in whether offset 12 is written. Compression and filter method, offsets 10 and 11, stay zero in both.

I'll put a free function next to `donneesPng` that takes the width and height as quint32, depth and colour as int, and interlace defaulting to 0. It returns the finished header data. With the default, the inflating helper can call it as `entetePng(3, 3, 8, 2)`. The zero default matches what the old code left at offset 12, so that PNG's bytes stay identical. The test slot passes its fetched values straight through. I'm taking quint32 for the dimensions because the slot already hands `largeur` and `hauteur` to `qToBigEndian` as-is. The new function keeps that `qToBigEndian` call, so the byte order is unchanged. Depth and colour are narrowed with char() as before, so out-of-range test rows still truncate the same way.

The function returns only the chunk data, not a whole chunk. Wrapping it with `chunkPng("IHDR", …)` stays with the callers, so the CRC and length handling stay where they are. No new test is needed: the existing inflation tests and the header-field rows already check that the bytes haven't changed.